Every Qt widget benchmark binary carries its own copy of the same main() that forces the offscreen platform, builds a QApplication and runs the benchmarks. The copies have already drifted, and one of them never calls benchmark::Shutdown(). All of them should share one entry point.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it creates a QApplication, initializes Google Benchmark, runs the specified benchmarks, calls Shutdown and returns 0. The pan, log list and faceplate benchmark files each have nearly the same block. The faceplate copy leaves out benchmark::Shutdown(), which shows how these copies drift. BENCHMARK_MAIN() is no good here, because a QApplication has to exist before any widget gets built.

So I'm putting a macro, R8_WIDGETS_BENCHMARK_MAIN(), in a shared header, widgets_bench_main.h, and each file ends with one invocation of it. I'm using a macro instead of a linked main in a small library so that each binary keeps its own main and the build targets don't need new link dependencies. The macro has to keep the offscreen default. A user who sets QT_QPA_PLATFORM must still be able to override it. It also has to call Shutdown. The include path for the build probably needs a check. A smoke test should run each binary with a benchmark filter and confirm it starts headless and exits with status 0.